When a program syncs a file it has been writing, and the volume has turned read-only since the file was opened, sync only passes on the reopen failure. The program is never told that its writes may be gone. Sync should report an I/O error and mark the handle's writes as lost, which matches what closing the handle reports.

In CNtBridge::Sync, a writing handle takes its mutex and checks for staleness, then calls impl_->Reopen(h). Any error from Reopen is returned unchanged. If the volume went read-only in the meantime, because it lost writes or will take no more, the reopen as a writer probably fails with EROFS or EACCES. The caller then gets a permission or read-only error, which does not say that its data failed to reach the disc. The close path apparently already treats this case as lost, so sync should agree with it. For those two errors I set h->Lost and return EIO. Every other Reopen error still passes through as it does now.

I am not mapping every Reopen failure to EIO. Something like ENOMEM does not mean the writes were lost. Setting Lost under h->Mu keeps that update ordered against other users of the handle. I still need to check that close reads h->Lost the way I expect.

A test should make the volume read-only under an open writer and confirm that sync returns EIO and that the later close also reports the loss. A second test should confirm that other reopen errors come back unchanged.